When a saved state is restored, reselecting the saved sound resets the tuning and lattice plots' octave ranges to the instrument's defaults. The octaves stored in the state are lost, so saving right after a restore writes different values. Restoring should keep the stored octaves, and open sliders should show them.

In Parameters::Store, after the state is applied, the code calls p_edsyn->Reselect_saved_sound(p_edsyn->choix_PC). It already saves choix_category and choix_name around that call, and it puts them back when there is no editor (com is null). Choosing a sound now also sets the plots' octave range through sound_links.set_plot_octaves. That link writes tunplot->o_min and o_max, which the lattice plot probably shares. So reselecting quietly overwrites the o_min and o_max values that were just restored into p_tunplot and p_netplot.

I follow the same pattern already used for category and name. Before the call, I record the addresses and current values of o_min and o_max for each plot that exists. After the call, I write those values back. I do this whether or not an editor is open, because the octaves always belong to the state. With an editor open, I also refresh the "Tunplot_o_min" and "Netplot_o_min" slots so the sliders don't keep showing the range the reselect set. If either plot is null, it is simply skipped.

A test should restore a state whose octaves differ from the sound's defaults. It should then check that o_min and o_max survive on both plots, both with and without an editor, and that saving straight after writes them back unchanged.